With `--jobs 2` or more, the scanner starts that many worker threads while the calling thread only waits, emits results in order and calls the idle hook. One thread spends most of its time idle, so the count given to `--jobs` does not match the threads that actually scan. I want the calling thread to run pieces too, so that N jobs means the caller plus N−1 helper threads. Results must still come out once each and in order. The window bound, early stop when emit refuses, and exception propagation must all keep working.

Today `run_ordered` has two modes. With `on_calling_thread`, everything runs on the caller: pieces, emits and idle calls. Otherwise `RunnerLimits::workers` threads run the pieces while the caller waits for the next in-order result, emits it, and calls `idle` between waits. The scan CLI picks the first mode only when there is one worker and no progress display. Any run with `--jobs 2` or more therefore pays for a thread that computes nothing. I want a third arrangement: `workers` still counts the jobs, but the calling thread is one of them. It takes pieces like any worker and emits whatever is ready in order when it gets the chance.

I'll add this as a separate `calling_thread_works` flag on `RunnerLimits`, defaulting to false, rather than changing what `on_calling_thread` means. `on_calling_thread` is a strong promise that nothing runs elsewhere, and it has its own test. The CLI needs the new behaviour only when there is no progress display, because with progress the caller has to stay free to redraw. So `Run::limits` will set the flag to `!streams_.show_progress`, and `on_calling_thread` keeps its existing condition. Keeping the default false means every existing caller and test behaves as before unless it opts in.

The subtle part is keeping the invariants when the caller alternates between computing and emitting. The window must still hold: no piece i starts before the runner has moved past i − window. A caller that grabs a piece must respect the same gate as the workers. Otherwise, a slow piece that is holding up emission could let the caller run far ahead. When emit returns false, the caller has to stop taking pieces, and the helpers have to stop too. An exception thrown inside a piece on the caller's own stack must not skip joining the helper thread. It should be captured the same way a worker's exception is, and rethrown after the threads are joined. I also need to handle degenerate shapes. Zero pieces should start no work. One piece may run entirely on the caller. With `workers` equal to 1 and the flag set, the caller alone should do everything. A `workers` count far above the piece count, such as 64 for 9 pieces, must not hang.

The tests are mostly about running the existing guarantees in both modes. I'll add a `caller_works` field to the `Shape` table, defaulting to false, and repeat the existing table with it set, using two workers instead of three or four in the first three shapes. That repeats the zero, one, window-1, single-worker and oversubscribed cases. The two-worker shapes cover the common `--jobs 2` case. The window, emit-refusal and exception tests become `TEST_P` over a `BothModes` fixture parameterised by `testing::Bool()`. The fixture builds the limits with a small helper. For the exception test I'll add 2 workers to the loop, since that is the new interesting count: caller plus one helper.

One new test has to show that the caller actually does work. It runs 200 pieces with 2 workers, the flag set and `uneven_pause` in each piece, and records the thread id of every piece in a mutex-guarded set. It asserts that all 200 are emitted, that exactly two distinct threads ran pieces, and that one of them is the caller. That checks both halves: the caller participates, and only one extra thread is created.

The existing test for the calling-thread-only mode stays as it is. `CallsIdleWhileWaiting` also stays unparameterised for now. Once the caller is busy computing, how often idle gets called is probably looser, and I'd rather not pin that down yet. The CLI's own tests for multiple jobs should still pass unchanged, since output order is what they check.